Exporting a list builds every row by asking for the item's text and then each sub-item's text one at a time. Each answer is a fresh string that is copied into the row and then thrown away. For a large list held in memory that is a lot of needless copying. Export should be able to get a row's texts appended straight into its output. The output must stay the same, and so must the errors for a bad index.

Today `BuildExportText` and `WriteExportText` both go through a local `AppendItem` helper. It calls `ItemText`, then loops over `SubItemCount` calling `SubItemText`, and puts a tab before each sub-item. Every call returns a `std::string` by value. For `MemoryListView`, which keeps its texts packed in blocks, that means decoding each text into a temporary only to append it. I'd rather let the list append an item's texts directly into the caller's string, given a separator.

So I add a virtual `AppendItemTexts(item, separator, out)` to `ListView`. Its default body does exactly what `AppendItem` did, so other list types keep working unchanged. `MemoryListView` overrides it to copy straight from its storage. Both export paths then call it with `'\t'`, and the helper goes away. The override has to honour subclasses: a list built on the memory list may override `ItemText` or `SubItemCount` but not this new method. It must then still get what those virtuals give, including their `std::out_of_range` when the claimed sub-item count exceeds what is stored. I'll probably have it detect that case and fall back to the per-call path rather than trust its own storage.

The test should compare the one-call result against what one-by-one reads would give. It covers a 200-byte text (probably a two-byte length), an empty sub-item, an embedded nul, and a sub-item added after later items. It also checks that existing content in `out` is kept, and that a past-the-end item throws `std::out_of_range`. Finally, a renaming subclass must yield "item0|one|two" and throw while only one sub-item is stored.